When the user logs out, the X server under the running lane ends, often before any stop signal reaches the process. GDK then ends the process at once with exit code 1. No line is written to the log, and the database is left open. The lane should instead notice that its display is gone, log a warning that names the display, and stop in an orderly way, just as it does on SIGTERM.

At present, the GTK framework calls gtk_init_check and then starts the app with nothing further set up. On X11, losing the connection trips Xlib's I/O error path. GDK's handler for that path exits the process on the spot, so the usual stop never runs. This matters because the stop path is what logs the end and closes the database. The stop machinery already exists: a signal handler sets a flag and writes a byte to a pipe, and the loop wakes on that byte. So I move the body of that handler into a public ask_stop(), which the signal handler now simply calls. It stays safe to call from a handler and from any thread.

Right after gtk_init_check, and only if the default display really is an X11 one, I install an XSetIOErrorHandler that logs WARN with DisplayString and calls ask_stop(). I also need XSetIOErrorExitHandler with a no-op on that Display. Otherwise, once the I/O handler returns, Xlib's default exit handler would still exit. With the no-op, the connection is left dead and later calls on it do nothing, so the main loop can reach the stop. The code is guarded by GDK_WINDOWING_X11, with an empty fallback so Wayland-only builds still compile, and it needs fmt and gdkx.h. XSetIOErrorExitHandler only exists in newer libX11, which is worth checking against the minimum we build with. A test should kill the X server under a running lane and check three things: the warning line is logged, the lane goes through the normal stop path rather than exiting with code 1 at once, and the database is closed cleanly.